Scores inside compressed MusicXML archives (.mxl) can only be read from a file on disk. The reader's fuzzer, and tests that build archives in memory, have to write a temporary file first, which is slow and clumsy. I want an archive held in memory to be readable the same way a file is: the same score member found through the container, the same text returned byte for byte (including UTF-16 members), and the same errors. Since there is no path, the caller should supply a name to use in messages. Reading an archive should never open it for writing.

Today `ReadMxl` loads the file through `ReadArchiveFile`, hands the bytes to the reference overload of `OpenBytes`, and then looks up `ScoreMember` and reads it with `ReadMember`, using `path` in every message. `OpenBytes` wraps the bytes in a buffer source and picks the `zip_open_from_source` flags itself. It uses `ZIP_TRUNCATE` when no bytes are given and 0 otherwise. So a read of an existing archive opens it writable, in the same mode `MxlBytes` uses when it copies an input archive and replaces the score member. Nothing in the read path writes, but the archive is still opened as if it might, and it is tied to a buffer it could write back into.

The in-memory entry point is easy to add. `ReadMxl` should shrink to reading the file and passing the bytes on, and the body moves into a function that takes the bytes and a `name` for messages. The less obvious part is the open mode. The null-or-not test on the pointer only gives two modes, but the callers need three: read-only for reading, modify-in-place for `MxlBytes` with an .mxl input, and truncate for a new archive. I will have callers pass zip_open's flags explicitly rather than add a boolean next to the pointer check. The reference overload, used only for reading, passes `ZIP_RDONLY`. `MxlBytes` passes 0 or `ZIP_TRUNCATE`, which keeps exactly the flags it gets today.

Edge cases: the in-memory caller owns the string and it is const, so read-only matters more once the bytes no longer come from a file the reader loaded itself. Empty or junk input goes through the existing failure path in `OpenBytes`. That path builds its message from `zip_error_strerror` and probably reports `name`, so fuzzer input should produce a MusicXmlError and not a crash. That still deserves a check against the current error tests. The header needs the new declaration beside `ReadMxl`, with a note that `name` only labels messages.

The test should build a UTF-16BE score, since some programs write members that way. It should confirm that the file route detects the encoding and writes back UTF-16 with its byte order mark. It should then read the same archive from memory and check that the member is "score.musicxml" and the text equals the UTF-16 bytes exactly. That shows this layer hands the bytes over untouched and leaves decoding to the caller.